Nothing today checks that two plugin instances can each have an editor open at the same time. A host may show two editors side by side. We need to know that a drag-resize in one editor leaves the other alone, and that each editor answers its own clicks. Closing one editor must not break the other.

The EditorWindow fixture drives a single instance through mHost. Every host window starts at the top-left corner of the screen, so a second editor would sit on top of the first. Clicks and drags given in screen coordinates would then be ambiguous. I'll give the test host a way to place its window on the screen. A configure request for X and Y, followed by a sync, is enough and keeps the rest of the host untouched. I'll put the second host at x=500 so the two editors can't overlap.

The test opens the fixture's editor, then builds a second ClapInstance from the same library, activates it, moves it and opens it. It drags the second editor's resize handle and expects the second editor to be 343×438 while the first stays 274×350. That catches any editor state shared between instances, such as a static window or size. Next it clicks the labels toggle in the first editor, closes the second editor, and clicks the limit control in the first. It checks that labels reads "on" and limit reads "off" on the first instance, and that the second instance's labels value is still "off". That pins down two things: press routing goes to the right instance, and teardown doesn't unregister anything the surviving editor relies on.